The test that checks the finder still finds a device when a late answer to an earlier poll is still on the wire does not really set up that late answer. The simulated device answers the poll quickly, through its normal handler, so the stale-reply path is never exercised and the test passes without proving anything. The test should make the poll's answer arrive after the poll has stopped waiting, and still expect the finder to report exactly COM221/1/115200/MODBUS RTU 8N1.

Right now the peer on the pty calls the `device(1)` responder first. It only falls back to a sleep of 150 ms and a canned reply when that responder returns nothing. The poll request is a plain read for unit 1, "01 03 00 64 00 01" with CRC, so the responder very probably answers it at once and the slow branch never runs. Even if it did run, 150 ms is probably inside the poll's own wait. Either way the port probably gets a timely answer, and the finder never meets a leftover frame.

I'll build the poll request once as `pollRequest` and use it both to send and to recognise the request in the peer. Every other request goes to `probe`. The poll alone sleeps 500 ms and then returns "01 03 02 00 05", which is meant to be later than the poll waits. Matching the exact bytes is better than relying on the responder to return empty, because the responder's behaviour for this request is what made the old test hollow.

The peer handles requests one at a time, so while it sleeps, the finder's first probe probably queues behind it. With a 400 ms per-rate timeout, that probe could expire before the real answer comes back, and the test would fail for the wrong reason. So I'm raising the finder's timeout in `oneRate` to 900. The `finished` wait stays at 5000 ms. The assertions stay the same: exactly one request reaches the peer before `poll.Stop()`, and exactly one device is found. Together they pin down that the stale "00 05" reply neither breaks the search nor produces a wrong or duplicate find.